The SAP socket number 0x0452 is defined in several places: as a raw two-byte table in the receiver, in the SAP wire header, in the service-query header, and the echo socket sits in a test helper. One authoritative definition of the well-known IPX sockets is wanted, so the copies cannot drift apart.

Right now SapReceiver::Open copies a hand-written table, kSapSocketBytes holding 0x04 0x52, into a uint16_t with memcpy, so the library gets the socket in network byte order. A static_assert checks that the sizes match. That table is one more copy of the value that sap::kSapSocket and ipx::kSapSocket also spell out. The well-known sockets belong with the IPX header constants, because they are addressing facts and not SAP payload facts. So I'm putting kSapSocket and kEchoSocket into the IPX header definitions and dropping the other copies.

In the receiver I'll write ipx::kSapSocket into a local two-byte buffer with util::WriteBigEndian16, then memcpy that into socketNumber, so the byte order stays explicit and the bytes are the same on any host. The static_assert goes, since the local buffer is declared with exactly two bytes right beside it. Every user of sap::kSapSocket also needs a look, starting with the test receiver's default argument. A test should pin down that the bytes handed to the library are 0x04 then 0x52.